The FrameBuildersTest case FieldsAtTheirEdges is meant to hold only boundary inputs for the frame builders. Its table also carries two ordinary cases: a 1000-byte Chcksum at segment C800 and a BdRate of 115200. These add length without adding edge coverage. The table should be trimmed to real edges so it reads as its name says.

The table now mixes plain and boundary inputs. The 1000-byte Chcksum at C800 expects 62 paragraphs, with the leftover 8 bytes dropped. That is a mid-range count. Its one interesting property, dropping a partial paragraph, is already pinned more sharply by the 15-byte "under a paragraph" case, which gives a zero count. The 128 KiB and 0xFFFFF cases cover the top of the range. BdRate 115200 maps to the known code 0x0F. That is the normal path. The edge is the rate the board does not know, 2400, and it stays. The empty Load stays too. I am removing only these two entries and leaving the Case struct, the loop and the other expectations as they are.

Before I drop the two cases I still need to confirm that the ordinary encodings are checked somewhere else. That would probably be per-builder tests for Chcksum and BdRate. If they are not, the C800 count and the 0x0F rate code would go untested. A test elsewhere already builds a BdRate frame for 115200, but it only asserts NoAnswer and TxFlags, not the bytes, so it does not replace this case. Nothing outside this file depends on these entries.